Every session the quota admits costs more than it should. It keeps a second record of each newcomer: its id, its address key and a time, queued once overall and again per address. Finding the oldest unconfirmed session, or the expired ones, means looking up every record by id in the session table. Records of sessions confirmed or ended since pile up until popped or compacted. Admission and the later "made" step each take the lock. With very many sessions this wastes memory and lock time. The quota should track the sessions themselves, with no per-session copy or lookup.

Today `SessionQuota` counts sessions per address and in total. For eviction and expiry it keeps its own bookkeeping: a deque of `Newcomer` entries, each a 22-character id, a `PeerKey` and the time it was made. Each `Address` also keeps a vector of ids with a `head` index. Each id therefore sits in the session, in the deque and in the address vector. `admit` only sees a `PeerKey`, so any displacement goes through a `Find` callback that turns an id back into a `shared_ptr<LiveSession>`. `made` comes later, once the session is in the table, and takes the lock a second time. Entries for sessions that were confirmed or have ended are only dropped when a walk reaches them or when `compact` runs.

The root cause is that the quota refers to sessions by name rather than by identity. I want it to link the `LiveSession` objects directly, as an intrusive doubly linked list in admission order. There is one chain across all addresses (`oldest_`/`newest_`) and one per `Address`, through a `newcomer_` member in the session. Then unlinking on release is constant time, there is no lookup, nothing is copied, and there is nothing stale to compact. A smaller `Newcomer` record would still keep the duplicated ids and the `Find` round trips. Holding `shared_ptr`s in the quota would keep ended sessions alive and add reference-count traffic. Raw pointers are enough, because a session stays in the table until it is released. The sessions handed back in `gone` become raw pointers too, and the table keeps each of them alive until whoever closed it ends it.

This means `admit` has to receive the session itself. So `firstPage` must build the `LiveSession` before `table.reserve`, and `reserve`/`unreserve` must take the session instead of a key. The session is linked at admission, before its page exists. The walks in `oldestOf`, `oldestAnywhere` and `expire` must therefore skip a session whose page is still being made, using `LiveSession::beingMade()`. Otherwise a newcomer could be closed halfway through its first page. The old `made` call turns into the session marking itself made, and one lock on the quota then covers a page from admission to the end. `givesWay` carries the shared rule: drop the session from the list if it is no longer unconfirmed, pass over it if it is being made, otherwise close it. `LiveSession` also needs `peer()`. The `idle()`/`running()` state should probably be readable without the event lock, so a long walk does not stall events; that state still needs a look.

Expiry needs care. A single walk may come across many sessions confirmed since the last one, and pages being admitted wait on the same mutex. So `expire` should take the lock for a bounded batch of newcomers, release it, and go round again only if that batch actually dropped something. Admission order matches the order of first activity, so the oldest end of the chain is still the right place to stop.

Several edge cases matter. `release` must unlink only if the session is still linked, because it may already have been dropped as confirmed. The address entry must be erased when its count reaches zero, and its chain pointers are empty by then. A refused admission must count nothing and erase an address entry it created with no sessions. `cancel` after a failed page must unlink the session. The includes for `deque`, `functional` and `string_view` are no longer needed.

Tests should cover these cases:
- A flood from one address displaces only that address's oldest unconfirmed session.
- A full table with no unconfirmed sessions refuses and leaves no empty address entry.
- Sessions still being made are never chosen.
- Confirmed sessions are dropped from the chains, not closed.
- `cancel` and `release` leave the counts and the chains consistent.
- `expire` closes only sessions older than their life, even when there are more newcomers than one batch.